The map is about to gain marked systems: rings drawn around systems that a find or search picks out, possibly thousands of them at once. Today there is no measure of what that costs when the map redraws. Before relying on it, we want a benchmark next to the existing redraw benchmarks. It should redraw a large map with about ten thousand systems marked and report that time against the same redraw with no marks. That way any slowdown the rings add is visible as a number and a ratio, and regressions show up later.

The benchmark file already times full redraws through RenderMap. It has a PictureBox sized PicW by PicH, maps fetched with mapOf(index), JumpColours and View. RedrawWithNames compares an overlay path against a plain floor using manual timing. RenderMap takes a MapOverlays argument, so marks should go through the same route: a MapOverlays whose marks list holds a lambda calling DrawMarks with the marked indices and the ScreenPositions it is handed. A bare-bones MapOverlays gives the baseline. I need to include the marks header for DrawMarks. Calling DrawMarks directly on its own would miss how it works inside a real redraw, so I go through RenderMap.

To get about ten thousand marks spread over the whole catalogue instead of bunched at the start, I step through m.systems with a stride of size / 10000. The stride is clamped to at least 1, so a small map doesn't divide down to zero and loop forever. The resulting count can come out slightly above 10k, which is why I report the actual number as a counter instead of assuming it. Each iteration times the unmarked redraw, then the marked one, with ClobberMemory after each so the work isn't optimised away. Only the marked time is fed to SetIterationTime. The unmarked floor is accumulated separately, and path_ms, floor_ms and their ratio are reported along with the system and mark counts. Running the two back to back on the same picture keeps cache and picture state comparable.

I register it with the size argument named and fixed at 2, manual time, milliseconds and a one-second minimum, mirroring the neighbouring benchmarks. What it should pin down is the ratio. Marks on a large map should cost a modest fraction over the plain redraw, and a jump in that ratio flags a regression in DrawMarks or in how overlays receive screen positions.